The test client can only send invalid, missing, endpoint, link, load and delete requests. It cannot send a privileged load whose authorization names nothing, or a request that nearly fills the largest allowed frame. That leaves two server paths untested end to end: refusing an empty authorization, and reading a very large frame in full within the time limit. The client needs to be able to send both.

Today `callFor` splits the description into a name and a path, and each name maps to a `request(key, {...})` call with string parameters. The privileged case does not fit that helper. It needs a boolean `privileged` flag, `presentError`, and a 32-byte all-zero `authData` next to the path. So I build the parameter `Dictionary` myself, appending the Bytes and the path, and wrap it in `Call{&runAction(), ...}` under key 3, the same key the load request uses. Adding a bytes overload to `request` just for this one caller does not seem worth it.

For "large" I use a save (key 0) whose `string` is `kMaximumFrameLength - 4096` characters of 'x'. The 4096-byte margin leaves room for the length prefix, the encoding overhead and the other keys, so the frame stays under the limit rather than being rejected as oversized. I still need to check that the margin covers the real encoding. The path points into /nonexistent, so if the save gets as far as the filesystem it fails without leaving anything behind. The header comment has to list both new request kinds.

Tests should pin down two things. A near-limit frame is read whole and answered within the frame time limit, not cut off as slow. A privileged load with an empty authorization gets an error reply rather than the load going ahead.